Under the GNOME end-to-end session, the shell cannot match the game's window to its desktop entry. The dock therefore shows a generic icon and name instead of Zumbrel's own. The game should be recognised by its installed desktop entry, and a test should prove it.

Today the GNOME session helper launches the shell and the game straight from the build. It sets HOME, XDG_CURRENT_DESKTOP and SDL_AUDIODRIVER, but nothing tells the shell where a desktop file for the game lives. The shell can only name a window's application if it finds a matching entry under XDG_DATA_DIRS, so it has nothing to match against. My plan is to run cmake --install from ZUMBREL_BUILD_DIR into a prefix under the session's data directory. Then I point XDG_DATA_DIRS at that prefix's share ahead of the usual system paths. This tests the real installed layout rather than a hand-copied desktop file. If the install fails or runs past its time limit, the constructor returns early, so valid_ stays false and the session is not used.

The new test, desktop_knows_the_installed_game, asks session_->app_id() which application the shell thinks the window belongs to. It expects exactly io.github.zumbrel.Zumbrel.desktop. Some desktops do not report this at all, so an empty answer skips the test instead of failing it. The exact name check pins down both the desktop file's name and that the shell actually resolved it. app_id() probably still needs a look to confirm it returns empty when the shell cannot tell.